The editor holds every document as cp1250 bytes. Files whose text goes beyond what cp1250 can hold lose characters or show them wrongly, and a search or case-insensitive match can only compare cp1250 bytes. Documents should hold real characters, with each character counting as one position toward the existing length limit and in selections, line starts and caret moves. Each document should remember its file's text encoding, so that saving writes the text back in that encoding. The program's own cp1250 literals and records must still be insertable as they are today.

Today DocumentWindow stores its text as a std::string of cp1250 bytes, and every position, selection end and line offset is a byte index into it. InsertText, ReplaceText and Splice take std::string_view. GetSubText, LineText and GetLine hand back std::string. OverwriteChar takes a char, and the undo buffer is an optional std::string. The class contract says plainly that the text is cp1250 without NUL. Nothing records which encoding the file came in, so the class can only ever be a cp1250 editor.

I change the stored text to a std::u32string, aliased as DocText, with DocTextView for the view. One element is one character, so kMaxTextLength, the uint16_t positions, the CR LF rule and the LineIndex all keep their meaning with characters in place of bytes. I considered keeping UTF-8 bytes internally, but then every position, caret step and search hit would have to walk multibyte sequences. The whole design rests on "one position, one unit", and char32_t keeps that true. The document also gets a DocumentEncoding member with an accessor and a setter. Text() then becomes a computed std::string that encodes the characters with EncodeText, using encoding_.text and no byte-order mark. Code that writes the file keeps getting bytes. Code that works on positions switches to the new Characters() accessor, which returns the stored string by reference.

Plenty of callers still pass cp1250 literals: Czech messages, recorded strings, tab spaces. Rather than convert each one now, I keep string_view overloads of InsertText and ReplaceText. They forward through Cp1250Characters, a thin wrapper over DecodeText with a default encoding. I expect that default to mean cp1250, but I still need to check what DecodeText does with a default-built argument. The overloads do not create an ambiguity here: a plain char* literal cannot become a u32string_view, only a string_view. A U"" literal picks the u32 overload and a narrow literal picks string_view. That needs checking at each call site.

Inside the implementation, Splice's find_first_of calls switch to U"\r\n", and npos comes from DocTextView. Undo copies a DocText. The search code moves from LowerCp1250 to a character-wide lowercase helper, and IsLineBreakByte becomes IsLineBreakChar. Key handling takes char32_t. The control-character table compares against the char32_t directly, so the old unsigned-char cast goes. Every reader of Text() that uses positions must move to Characters(), as the delete key does with IsLineBreakAt. Any remaining caller that mixes byte offsets from Text() with document positions would silently break once non-cp1250 characters appear, so each one still needs a look. The auto-wrap code, clipboard handling, the view painting and file load and save all probably need a look as well.

There are edge cases. Text() for a character the chosen encoding cannot hold depends on EncodeText's fallback, and the contract now says the text holds only characters its encoding can hold. InsertText therefore should probably refuse or map characters outside that set, which needs deciding. The length check in InsertText and ReplaceText now counts characters, not bytes, so a UTF-8 file with many multibyte characters can grow past 64000 bytes on disk. NUL is still excluded.

Tests should pin down the following. A cp1250 string inserted through the narrow overload reads back as the same characters, and Text() returns the original bytes. A non-cp1250 character counts as one position for GetTextLength, GetLineStart and GetLineLength. A selection end never splits CR LF. Case-insensitive search matches letters beyond cp1250. OverwriteChar with a wide character keeps the length unchanged. Undo restores wide text exactly.